A one-time entry in the list does not change its row when its instant passes. The row keeps looking pending until something else repaints the list, such as a key press. The row should pick up the "past" prefix on its own at that moment. The list should not be repainted before then either, so there are no needless redraws.

Today a row's prefix and font come from the entry's state at paint time. Nothing wakes the list when that state changes with the clock, so a one-time entry whose instant has passed still shows its pending look until some unrelated repaint. Only a pending Once or Next24Hours entry changes its mark with time, and it does so exactly at its instant. I want the list to know the next instant at which any row's mark changes, with never meaning no timer is needed. It should arm a timer for that instant and invalidate the window when the timer fires, not poll on a fixed short interval. Polling would dirty the window constantly, and the test could not tell a real change from churn. I also need to re-arm after each firing and after edits, and probably guard against an instant that has already gone by.

The test saves a Once entry two seconds ahead and starts the program. It validates the list window, then pumps only WM_TIMER messages. It checks that after one second nothing is invalidated and the row still reads "T-POWER-OFF". It checks that within two more seconds the window is invalidated and the row reads "T-PAST T-POWER-OFF". An inspector test should also check the computed next mark change against each row kind.